Controls that move or free a tree and then keep working, such as a popup closing or a list clearing, can run a focused text box's KillFocus or MouseLeave handlers while their own state is half-changed. When those handlers free the popup, reopen it, or throw, things break. Leave notifications should arrive only once the whole operation is finished.

Today TkoTreeMove holds back KillFocus and MouseLeave until the outermost change of place is over. It only covers the single move, though. TkoPopup::ClosePopup hides the popup, takes it out of its window's scene and then lets the window go. If the focused box's KillFocus fires after the first step, its OnChange handler can free the popup, open it again or throw while ClosePopup is still running. Popup has the same problem the other way round. Freeing is also a change of place, so TkoPersistent::Free should open a scope itself. TkoPersistent gets an IsDying flag so callers can check this.

I'm opening one TkoTreeMove around each whole operation rather than adding alive-checks after every step. That way the handlers run once, against whole trees, and an object already freed is told nothing. The header comment needs to say that Free opens a scope and that multi-step operations wrap themselves in one. Tests should cover the handler doing nothing, freeing, reopening, re-clearing and throwing, in the 2D scene and in the object layer. They should also check that a frame's borrowed root hears MouseLeave only once it is in place.